When only part of an image view needs repainting, for example because a view above it hides some of a change, or because two separate areas update at once, drawing the picture is much slower than repainting the whole view. Partial repaints should cost no more per pixel than full ones. Each exposed part must still look exactly as a full repaint would draw it, and nothing outside the exposed parts may be painted.

Today `ImageView::paintEvent` ignores its event. It sets the painter's world transform so that it works in device pixels, then calls `drawImage` once with the whole shown image, which is either `m_drawn` as it is or the cached scaled copy. The painter is clipped to whatever the widget system exposed. When that clip is a single rectangle, Qt copies the image row by row, which is fast. When the clip is a region of several rectangles, Qt instead blends the image in pixel runs and spreads that work over its thread pool, and that path is far slower. So I plan to walk `event->region()` and handle one rectangle at a time. For each part I save the painter, intersect the clip with that rectangle, apply the pixel-space transform, draw the image, and restore. I compute the transform once from the current world transform before the loop, because each restore puts the original transform back. Using `Qt::IntersectClip` keeps any clip already set by a parent or by `render`. I also need to include `QPaintEvent`.

A test should render a multi-rectangle region through a scaled painter. The region should have an L shape plus a separate block. Every pixel well inside the region must match a full render. Every pixel well outside must stay black. Pixels on the edges are allowed to differ because of rounding.